A tab can freeze the whole window when it opens or moves to a folder on a file system that answers slowly or has stopped answering, such as a hung network mount. The folder's listing is already read in the background, but the change watch for the folder, or for the nearest folder above a missing one, is still set up on the main thread, and that setup waits on the same file system. Closing such a tab can also wait on a load that never ends. The window should stay responsive in both cases. Folder changes must still be reported: none may slip through between setting up the watch and reading the folder.

Today `reload()` calls `watchCurrentDirectory()` whenever `m_watcher` is not watching or is only watching an ancestor. `showCurrentFolder()` also calls it directly before reloading. `watchCurrentDirectory()` runs `m_watcher.start` on `currentUrl()`. If that fails, it climbs with `parentDir()` until a start succeeds or the root is reached, and it sets `m_watchingAncestor` along the way. All of this runs on the GUI thread. Starting a watch has to reach the folder on its file system, so a stuck mount blocks the event loop even though `loadFolder` itself already runs on `FutureOwner::pool()`.

My plan is to make the watch inside the same pool task as the listing, just before the read. Keeping the order within one task preserves the guarantee the old comment describes: a change made while the folder is read is still reported, and one made before the watch exists is already in the entries. I will rename the current listing function to `listFolder` and wrap it in a new `loadFolder`. The wrapper takes a `watch` flag, walks up to the nearest watchable folder, and returns the watch handle together with an ancestor flag in `LoadResult`. On the GUI side, the continuation adopts that handle into `m_watcher` only when the generation is still the latest, and sets `m_watchingAncestor` from the result. This needs `DirectoryWatcher` to offer a way to make a watch off-thread and a way to adopt one later. I still need to look at how that class supports this. The alternative, a separate pool task for the watch, would break the ordering between watch and read, so a single task is the better fit.

The flag is computed in `reload()` with the same condition as before. When it is false, the result carries no watch and the existing watcher stays as it is. `showCurrentFolder()` can no longer start the new watch itself. Instead it stops `m_watcher` and clears `m_watchingAncestor`, so the old folder's changes stop reloading the tab and the following `reload()` asks the load for a watch. If a newer reload starts before the first one finishes, `m_watcher` is still not watching, so that load asks for a watch too. The stale result, along with its watch, is then dropped by the generation check. The wrapper also skips making a watch when the generation is already superseded on arrival. For a missing folder, the loop stops when `parentDir()` returns the same path or an empty one, just as the old loop did. A reload triggered while an ancestor is watched asks again, so the tab switches to the folder itself once the folder exists.

Closing the tab needs attention as well. If the tab waited on a load stuck on a dead file system, the main thread would freeze again. The load holds nothing of the tab, and its continuation is bound to the object. So `m_tasks` can be told to let running loads run out instead of waiting on them, and their results and watches are simply discarded. The destructor comment and the header description should say so. The column browser and item info model watch folders from the GUI thread too, and they should move to the same pattern: columns beyond the first get a watch made inside their load, and the item info model makes its watch within its first read.

The queued reload in the adopt callback must stay queued, because the tab must never reload from inside the watcher's own call.

For tests, I want to cover these cases. A missing folder that is created later reloads the tab, and afterwards the folder itself is watched, not its ancestor. After navigating away, a change in the old folder no longer reloads the tab. A change made right after the load starts is still noticed. A superseded load's watch is never adopted. If a blocking file-system stub can be injected, destroying a tab during a stuck load should return promptly.